The reeve's errand in the sample content gives no experience for its deeds. Beating the goblins in the cellars, looking out from the tower battlement, and beating the bandits on the south road all move the errand along, but nobody gains anything for them. A new party that does the errand should be rewarded. The reward should go to every living member and not to the dead, and the message line should say so. Together the deeds should bring a fresh party to its second level at the bandits' camp, not earlier. Triggers that do not advance their own step should pay nothing.

The errand's triggers already work. The table-driven test in ReevesErrandQuestTest sets a level, a position, the errand stage and the bandits flag, runs an action, and checks the resulting stage but not experience. The quest scripts have no way to grant experience, so a completed step changes quest data and nothing else. I'm adding a Lua party call for that, ptyAddExperience, registered next to the other party state in registerPartyState. The errand's Lua then calls it at each deed.

The call gives every living member the whole amount. A fight's total is shared out among the blows, but a quest reward should not be divided. Dead members are skipped using the same isDead check the living-slots helper uses. The level-up itself is not done inside the call; it probably follows on the next turn, as it does after a fight. The amount comes from pack data, so I refuse anything below 0 or above 1,000,000 with a runtime error that names the bad figure. An amount of 0 changes nothing and adds no message. Adding to an already huge total saturates at the int64 maximum instead of overflowing. The message, "Every member of the party gains N experience.", is queued the same way as the level's own texts, so it should appear after the words of the deed.

The amounts are 300 for the goblins, 200 for the look-out and 1100 for the bandits. The level threshold decides them: 1400 × 1.1205 truncates to 1568. That means 300 + 200 = 500 is clearly short of it, and 1600 is just past it. So the second level arrives at the bandits' camp and not before.

The table test gets an expected gain per case, read from member 0's experience before and after the action. Cases where the stage advances pay the full amount. Cases that leave the stage alone pay 0: only the rats beaten, fleeing, goblins beaten after the step, the look-out before the cellars, a step into the room, a lost fight, or another fight won. Two cases need care. "Bandits beaten early" pays 1100 even though the errand stage stays at 1, because the bandits-beaten flag still goes from 0 to 1. "Goblins beaten before it was asked" pays 300 because it jumps from stage 0 to 2. The look-out pays 200 whether or not the bandits are already beaten.

I'm adding a separate scenario test. It starts a new game, marks member 1 dead, and walks the three deeds in order. It checks experience of 500 with experienceToNextLevel still positive after the tower. It checks 1600 with nothing left to the next level after the bandits. It also checks that the dead member's experience is unchanged.

In the bindings tests I'll check the call against a party where slots 3 and 7 are dead. That test pins down that the amount is added to an existing total and that exactly one message is logged. It also checks that -1 and 1000001 both raise the range error and change nothing. The conversation sample test that runs the errand through the hermit and widow may need to flush the message buffer, since the reward text now joins the line.